The pulse/pause chart and the running-time chart can only be drawn through the whole bench, with its window controls. That makes it impossible to produce or check the chart pictures without a window. I want the drawing of each chart to depend only on the cycle history and a picture to draw onto, so it can be tested on its own.

Today drawPulsePauseChart takes a Bench. It locks the commands on the controls and asks bench.platform.pictures to create pic::pulsePauseChart. It draws the grid, cycle labels, axes, cycles, dashed extremes and legend into that picture, and then calls showChartView. The running-time chart does the same and also reads bench.record.nsaAbsent. Because the pixel work is mixed up with the control handling and picture creation, a test of the drawing would need a full platform.

I'll split each function. The chart file gets a pure renderPulsePauseChart(Picture&, const CycleHistory&), with its header including only picture and cycle_history. The running-time renderer takes nsaAbsent as a plain bool. The window side moves to a new app-level file that keeps the public drawPulsePauseChart and drawRunningTimeChart names. It shares one drawChart helper that locks commands and creates the picture. It renders only when creation succeeds, and it shows the view in every case. That keeps the current behaviour where a failed create still shows whatever picture has that number. lockCommandsForChart and showChartView move there, so the chart files drop chart_view.h and catalogue.h. Callers of the old draw functions probably need their include switched to the new app header, which still needs checking.

Tests should render an empty history and confirm that no difference figure appears but the legend does. They should also render a populated history and check that the figure text equals the span between the extreme rows.